A drop-down list combo box whose list holds more items than its dropped height can show has no way to reach the hidden items by touch. Its pop-up list shows only the first rows, and a tap can choose only what is visible. On a touch device with no keyboard this leaves the lower items unreachable. A combo box created with WS_VSCROLL should give its open list a scroll bar. A tap on that bar should page through the list without closing it or notifying the owner, so every item can be picked by taps alone.

Today the combo's pop-up is created as WS_POPUP | WS_BORDER only, so the box's WS_VSCROLL never reaches it. The pop-up paints its rows inside a one-pixel inset of its client area and has no bar to tap. The tree view already has a scroll bar of its own. That code holds a fixed narrow kBarWidth, a local RowsArea, ClampTop and thumb painting, and the pop-up list would need the same pieces. Rather than copy them, I'm moving them into the shared item-list support as RowsArea, RowsShown, ClampTop, ShowRow and PaintScrollBar. A common RowsState base will hold the font, focus and redraw fields.

The bar width will come from GetSystemMetrics(SM_CXVSCROLL) rather than a fixed constant, so it is finger-wide on a touch screen. ItemList::ScrollTo now clamps the top so a full page stays shown, where before it clamped only to the last item. The pop-up inherits WS_VSCROLL from the box. Its paint and tap handling then use RowsArea, so rows stop short of the bar. A tap in the bar must page the list's top by the rows shown, keep the list dropped and send no notification. That probably also means the pop-up's capture and click-outside logic must not treat a bar tap as closing the list.

The test fills 30 items into a box whose dropped list holds far fewer. It opens the list and checks that the lower bar point belongs to the pop-up. It taps the bar, then checks the list is still open and no notes were sent. Tapping the first shown row must then select an item beyond index 1, and that index gives the rows per page. Paging enough times and tapping the last shown row must select item 29, which shows that clamping stops at the end.